When an observer runs a script from the script window, which sits in front of the main window, each DISPLAY in the script appears to pull the main window forward over the script window, or take focus from it. The script window should stay in front and active while the frames still show in the main window's image windows. Otherwise the observer loses sight of the script and its controls partway through a run.

A script's DISPLAY shows its frame in an image window inside the main window. The way that image window is brought into view probably raises or activates the main window as well. That would push the script window behind it, and the window system would hand focus to the main window. I need to find where DISPLAY creates or shows its image window and check whether it raises or activates the top-level window. It should only bring the image window forward among its siblings, so that the top-level window order stays as it was.

A test should pin this down from the observer's side. It places the main window large and the script window smaller over its middle, then shows, raises and activates the script window and waits until it is active. It checks that QApplication::topLevelAt the script window's centre returns the script window. It runs a script that reads frame 0 and displays it three times in a LOOP, waits for the end and checks that there are 3 image windows. Then it waits about 200 ms, because the window system answers a raise or activation late. Finally it expects the script window both topmost at that point and still QApplication::activeWindow. The test needs QApplication included.